The dictionary fuzz target checks its length-count invariant through pattern-counting on the dictionary, and that pattern API is going away. The fuzzer must keep its cross-check that each length's word count agrees with the per-position letter index, using only what the dictionary still exposes.

For each length 2 to 15, the fuzz target now compares ContarPadrao of an all-'?' string of that length against ContarComprimento. The dictionary header is dropping ContarPadrao, PalavrasDoPadrao and the private MascaraDoPadrao, so this harness will stop compiling. It still needs a check that ties the length count to the bit indices, because otherwise a bug in index construction would only fail the sort-order check if it also broke ordering.

I'll rebuild the invariant from MascaraDaLetra: every accepted word has exactly one letter at position 0. So summing ContarBits over the masks for position 0, for every letter 'A' to 'Z', should equal ContarComprimento(l). This depends on every stored grid letter being an upper-case ASCII letter. The unaccented form that the list test SoTemLetrasPortuguesas implies probably holds this, but I should confirm. Accented or other characters in the grid would make the sum fall short and cause a false abort. Position 0 is valid for every length starting at 2. Iterating over a char from 'A' to 'Z' ends cleanly, because 'Z' + 1 does not wrap.